When a command runs against a large places file, the window gives no sign that anything is happening and looks frozen. The mouse cursor should show a busy state while any command runs. It should go back to normal afterwards, even when the command fails.

Every command goes through Form1::Run. It calls handler(session_) inside a try block and catches std::exception so the failure can be reported. Nothing marks the time the handler spends working. On a large places file that time can be long enough that the user thinks the program has hung. Since Run is the single funnel for commands, I only need to set a busy override cursor there, with QGuiApplication::setOverrideCursor(Qt::BusyCursor). I won't touch each command.

The override cursors form a stack, so each set must be matched by exactly one restoreOverrideCursor. A plain restore call after the try/catch would be skipped if the handler throws something other than std::exception, or if the catch block itself throws. That would leave the cursor busy for good. A qScopeGuard restores on every exit path, so I use that.

The includes need QGuiApplication and QScopeGuard, and I'll put the command headers back in alphabetical order while I'm there. A test should check that overrideCursor() is null after Run returns normally and also after a handler throws. Those are the two cases where a missed restore would show.